The comment explaining how matches near anchor literals are found sits above the cursor class rather than the function it describes, which leaves that function undocumented. Put the explanation on the right function and check its claim that results equal a plain search.

Right now a comment block about anchored matching sits directly on top of AnchorCursor's own one-line comment ("Walks the occurrences of a few literals…"). That block covers per-occurrence windows from c - maxBack to c - minBack, not starting before the previous match's end, and the claim that this gives the leftmost plain-search match. The two comments stack, so a reader takes the longer text as describing the cursor class, while matchesNearAnchors, the function it actually describes, has no comment. The wording is accurate, so I move it unchanged to sit above matchesNearAnchors and leave AnchorCursor with its own line.

Because the comment promises equality with a plain search, a test should pin that down. It should build random text from the company, corporate and address fragments the anchored rules look for, and assert that every rule's anchored matches equal the pattern's findAll over the same text.